The elided status-bar label copies its full text into its tool tip. When a file or folder name looks like markup, Qt shows that tip as rich text, so tags get interpreted instead of shown. The tip should always show the name's exact characters.

Right now ElidedLabel::event, on a ToolTip event, sets the tool tip to text() whenever the two differ, and then passes the event on to QLabel. The label shows names that come from files and folders. Qt decides on its own whether a tool tip is rich text: it counts as rich if there is a known tag before the first line break, or an "&lt;". So a name like "<b>x" gets rendered as markup and does not show what the name really is. Qt has no per-tooltip text-format switch, so I cannot just declare the tip plain. Instead, when Qt::mightBeRichText says yes, I escape the text with toHtmlEscaped and wrap it in a pre-wrap span, which keeps spaces and line breaks.

When the text is not rich, I pass it through unchanged. That way ordinary names keep their current tips, and the span only appears where it is needed. The comparison against the tooltip I have already set must use the converted string, otherwise I would reset the tip on every hover. A test should set a markup-looking text and check that the tip's visible characters equal the text. It should also check that a plain name's tip stays identical to text().